Several test files each build their own twenty-line DOOR.SYS drop file by hand and keep private copies of a helper that reads a whole file as bytes. These copies drift apart and clutter the tests. The shared test utilities should offer both, so that every test builds drop files and reads output the same way.

Today the shared header has write_lines, which writes each line followed by a line ending, defaulting to "\r\n", plus helpers like contains. It has nothing for reading a file back or for laying out a DOOR.SYS. So one test file defines read_bytes, another defines its own identical copy, and the sysop-terminal Folder has a report() doing the same thing. The DOOR.SYS builders each fill a 20-element vector at some of the indexes 0, 1, 9, 18 and 19. I'll add an inline read_bytes that opens the file in binary mode and collects it through istreambuf_iterator, which needs <iterator>. Next to it goes a door_sys_lines taking port, rate and name, with minutes defaulting to "30" and graphics to "GR", since most callers use those.

One edge case needs care. A socket test leaves the rate line empty and omits graphics entirely. Passing "" as rate keeps that rate empty, but graphics now becomes "GR". That is probably harmless, but it still needs a look. The helper returns lines rather than writing them, so each caller can still choose the line ending, as the LF-only node folder does. The callers then drop their local copies and the includes that only those copies needed. The existing tests act as the check here: the same drop files should still parse and REPORT.ERR should still read back exactly.